When the game's boot script cannot start, start-up fails quietly and the player sees no explanation. That is effectively missing game data. The player should get the same warning box, with the configured missing-archive text, that they get for a missing archive, so they know to reinstall.

Today CKovra::StartUp shows the loading screen, creates the script runner and returns whatever main_->StartBootScript() returns. A failed boot script makes Init return false with no message box, and the existing test even asserts the box list is empty ("quietly"). From the player's side a missing or broken boot script is no different from a missing archive, so staying silent is the wrong behaviour. I'll keep the success path as an early return. On failure I'll log an error naming the script through log::Printable. Then I'll call desktop->ShowMessageBox with the kMissingArchiveMessage text, the window title, an Ok button and a Warning icon, and return false.

I'm reusing the existing missing-archive text instead of adding a new message item, so nothing new needs translating or configuring. The test sets kStartScriptName to a nonexistent script and sets the missing-archive message. It should pin down that Init fails, that exactly one box appears, and that the box carries that configured text.